Loading a profile accepts any number of ranch animals from a saved slot, but the pen only ever shows as many as one batch can draw. Loading should read no more animals than the pen shows, and both should use the same limit.

Today the layer works out its own limit: kMaxAnimals is (TextureAtlas::kMaxQuads - 2) / 2. Each animal and its hunger sign take two quads, and two quads stay free for an animal that is growing. refreshRanch sorts the "critter%d" entries by number and stops at that limit. Its warning says the entries beyond the limit are left in the profile. The profile probably reads them all anyway, so a slot with thousands of entries costs load time for animals nobody sees. I want the profile to own the cap and trim while reading, so the layer takes its limit from Profile. Having the profile pull in the atlas's quad count would tie it to rendering code. Instead, a static_assert in the layer checks that twice the cap plus two still fits in TextureAtlas::kMaxQuads. The layer also needs to include the profile header.

The layer's own check stays. Eggs bought since the profile was read can still push the count past the cap, so the warning text and the comment must say those entries are not shown, not that they are kept. The key parser moves into Profile so both places number keys the same way. A test should fill a slot with numbered entries and one odd key such as "pet". At the cap, nothing should be dropped. Past the cap, the odd key should go first, then the highest numbers taken as numbers, so "critter999" stays even though it sorts last as text. Feed, coins and currency should be unchanged, and past the cap exactly one warning should appear.